The notification center takes any plain `Object` as a notification's sender, while Foundation code here passes `NSObject`s. Senders and observed objects should be typed as `NSObject`, matching the rest of the Foundation layer. The center itself should also be an `NSObject` and report its class name. Today nothing checks that a notification posted with a user-info dictionary hands that dictionary to observers, or that a post without one hands them none. That should be covered.

Right now `addObserver`, `removeObserver` and `postNotificationName` take `const Object*` or `RefPtr<Object>` for the sender. The registration keeps a `WeakPtr<Object>` and a raw `const Object*` identity, and matching compares that identity against `notification.object()`. Senders such as `UIApplication` go through `RefPtr<Object>`. I'm narrowing the sender side to `NSObject`: the parameters, the stored `WeakPtr<NSObject>` and `objectIdentity`, and `postNotificationName`. The `UIApplication` call site then builds a `RefPtr<NSObject>`. The observer stays a plain `const Object&`, because observers are arbitrary C++ owners of callbacks, not Foundation values. Making the center derive from `NSObject` also means it has to override `className()` to return "NSNotificationCenter". Any other caller that passes a bare `Object` as a sender will stop compiling, so I still need to sweep the tree for those. `NSNotification`'s own object type probably needs to agree too, and I have to check that.

In the test file, the `Sender` helper has to become an `NSObject`, and `Observer::observe` has to accept `const NSObject*`. Otherwise the existing tests stop compiling. The new test adds an observer with a capturing callback on the name "Info" and posts it with `NSDictionary::create({ { "page", 3 } })`. It asserts that the dictionary arrived and that `numberForKey("page")->intValue()` is 3, which needs the `NSNumber` header. It then posts again without user info and checks that `seen` is reset to null, so a missing dictionary really reaches the callback as null. At the end it removes the observer so the shared default center stays clean for the other tests.